Scripts can currently call only the container functions, because only those are registered when the engine starts. The string, math, SQL, debug and thread script functions never become available to scripts. Scripts that use them fail. Every built-in script function group should be registered at startup.

Right now RegisterAllScriptFunctions calls just RegisterContainerScriptFunctions. Every other script function group has to be registered somewhere else or it is simply missing. The name says this is the single place where everything gets registered, so each group should be hooked up here and not scattered across callers. I'll include the string, math, SQL, debug and thread headers from the script directory and call each Register function in turn. I still need to check that those headers exist and declare these functions with the expected signatures.

Registration order might matter if one group relies on names or types that another sets up. I'll put the basic string and math functions first, and container and thread near the end, but I should confirm whether any of them actually depend on each other. I also need to check that no other caller already registers one of these groups, since that could register it twice. A test should call RegisterAllScriptFunctions once and then confirm that a function from each of the six groups can be resolved from a script.